In the text document viewer, pressing Space once the view is scrolled to the bottom beeps right away, even when the caret is still somewhere higher up. It should beep only when the caret sits after the last line, which is where Ctrl+End puts it. Before that, Space should still act as a paging key. The current behaviour gives a false "end of document" signal. The paging-keys test should also send its key presses the way a real user would.

In edtTextContentsKeyPress, the Space handler compares the vertical scroll bar's value with its maximum. At the bottom, it beeps if LoadingComplete() and otherwise swallows the key. So the end of the document is judged by the viewport, not by the caret. I want the beep to depend on where the caret is. I'll add a helper, CaretAfterLastLine, that returns false while loading is incomplete. When loading is done, it counts lines as blockCount minus one if the last block is empty, because a final line break ends the last line rather than starting a new one. It then checks whether the cursor's blockNumber equals that count. If not, Space goes on to ScrollBy with SliderPageStepAdd. Since the view is already at the bottom, that probably just moves the caret to the top visible line. The scroll bar local is then unused, so it goes.

The test has to pin down both halves. At the bottom of the view, Space does not beep and leaves CaretLine() equal to TopLine(). After Ctrl+End, Space beeps, and the text stays unchanged. Ctrl+End needs real focus, so the test waits for the window to become active and sends keys to QApplication::focusWidget() after asserting it is edtTextContents.